When the opponent leaves the post-match chat first and the remaining player then exits the chat, the GameEnd results should rank the leaver last and the player who stayed first. The player who waited must never be reported as the loser just for being the one still present. After exiting, the remaining player should land back on the login screen as usual.

The path for leaving the chat normally is already covered. After play, the chat opens, and actionChatExit sends GameEnd with the ranks derived from the owner and the match. What is not pinned down is the order in which the two players leave. When a CHAT_LEFT message from the other player arrives before the local player exits, the results are probably built from whoever is still connected, or from the local player's own exit. In that case the stayer could end up ranked as the one who quit. The peer-leaving handling that HasPlayerDisconnected reflects should decide the ranks. That needs a check against how actionChatExit assembles players and ranks.

I'll pin this with a focused test. It starts as guest, adds an opponent and gets the game to start. It ends gameplay, then feeds OnChatMessage a CHAT_LEFT with the opponent as sender, then exits the chat. The test waits for GameEnd and asserts there are exactly two players. For each index, the rank should be 2 for the opponent's id and 1 for anyone else. This avoids assuming any player ordering in the payload. It also checks the page returns to loginscreen_root. Any fix in the exit path has to keep the normal two-present flow from the neighbouring test unchanged.